When a .poly file carries only open breaklines, such as the sides of a box that are not closed into rings, and no region is asked for, the program treats the default region as the inside of rings. Since the open lines enclose nothing, the output is empty. Open lines should instead keep the convex hull, while closed rings still keep their inside. Separately, a hole point that sits exactly on a segment now removes nothing without saying so. The program should warn and name that point, so users can see why their hole had no effect.

The library now has an automatic region choice. It keeps the inside when the constrained edges close at least one ring and the hull when they are only open lines, and hole points are applied after that choice is made. The command-line program probably still defaults to the inside for a .poly file. That is why a file with two open sides per ring comes out empty. I want the default to follow the library's automatic choice. I could have the program detect closed rings itself by walking segment endpoints through the input's point indices, but that misses rings that appear only once crossing segments split each other. The library's star case shows three crossing segments closing a triangle of the mesh. So the choice belongs in the library, and the program should only pass it on.

Hole points on a segment are a real edge case. The point has no side, so it removes nothing. That should stay true, but it needs a warning on stderr that gives the 1-based hole number and its coordinates, for example "hole point 1 (5, 3) lies on a segment and removes nothing". A point on a ring's corner, such as (7, 7), counts as lying on a segment too.

The test should pin two things. First, the open-line file with no --region must keep the full 10 by 10 hull, which is doubled area 200 when measured with segments as edges. Second, the closed box with hole given those two hole points and --region hull must name both points on stderr and still keep doubled area 200, showing that neither point removed anything.